The menu header hard-codes four as the number of menu buttons in the return type of Buttons(). This count can drift from the layout that defines where the buttons go. The button count should come from that layout, so that adding or removing a button cannot leave the array size wrong.

Right now the MenuState header only forward-declares ButtonPlace. Buttons() returns std::array<const Button*, 4>, and HandleKeys repeats that 4 in the source file. The button places themselves come from kMenuButtons in gameplay/MenuLayout.h. So the same count is written in three places, and nothing ties them together. If a button is added to the layout, the array stays at four and the highlight cycling in HandleKeys quietly misses the new one.

I'll include MenuLayout.h in the header and drop the forward declaration of ButtonPlace. Both the declaration and the definition of Buttons() will size the array with kMenuButtons.size(), and so will the local in HandleKeys. This needs kMenuButtons to be a constexpr std::array, which is probably true but needs a look. A forward declaration can't supply a constant expression, which is why the include is needed.

Buttons() still lists four named members in its brace initializer. If the layout grows, the extra slots are null-initialized rather than rejected, so that initializer still has to be kept in step by hand. A test should check that every slot Buttons() returns is non-null, and that Up and Down wrap across all kMenuButtons.size() entries.